Which product number a build uses, and so which update records it accepts and which setup file it asks for, depends on a compile-time define that the build system has to pass. If the define is missing, a Linux build quietly acts as the Windows build. The product number should come from the platform's own knowledge of which build is running.

Right now ThisProductNumber is an inline constexpr in the header, and it is Linux's number only when VM_LINUX_BUILD is defined. Nothing ties that define to the real target. The existing test compares it against __linux__ because of exactly that gap. I want the answer to come from platform::ThisBuild() in build_facts.h. So ThisProductNumber becomes a function, declared in the header and defined next to SetupNameFor. It returns LinuxProductNumber when the build is Linux and WindowsProductNumber otherwise.

A function result is not a constant expression, so every use has to change to a call. That covers ReadUpdateList, CheckForUpdate, the fuzzer's check, and UpdateListAt in the test helpers. In the fault tests it covers the setup name and the update.Product field. In the update-list tests, kOwn and kOther change from constexpr to plain const, initialised at start-up. Any other uses should still get a look. The __linux__ test stays as the check that the platform's answer matches the compiler's target.